Preset loading does all of its file handling inside the preset manager. It reads any existing file whole, tries it as XML, and falls back to a binary state blob. Nothing lets a file be turned away before it is read or parsed. The reading rules and the parameter-state names ("PARAM", "id", "value") live only in this file, so other code cannot share them. I want preset files read in one shared place that can refuse a file unread or unparsed. A refused file must make loading fail and leave the current state untouched.

Today `loadPreset` checks `existsAsFile` and loads the whole file as a string. It runs `XmlDocument::parse` and, if `ValueTree::fromXml` gives a valid tree, copies it into `parameterState->state` with `copyPropertiesAndChildrenFrom`. Otherwise it loads the file again as raw bytes, hands them to `StateBlob::read`, and calls `replaceState`. Both paths end in `restoreParameterChildren`. The file is read with no checks, and the XML-then-blob decision sits in the manager, where nothing else can reuse it. The names of the parameter children are also declared locally as string literals.

I will move the reading into a separate reader. It returns a tree plus which form it came from, so the manager only applies the result. I keep the two apply paths apart rather than merging them, because they really differ. XML is copied into the existing state, while a blob goes through `replaceState`. The reader tells me which case I am in. I pass it the processor's parameter IDs, collected from every `AudioProcessorParameterWithID`. Probably this lets it check a preset against the parameters that actually exist. An invalid tree from the reader means a return of false before anything is touched, which matches the header comment I am updating. The local identifiers now come from shared `StateIDs` constants. I still need to check that those hold the same "PARAM", "id" and "value" names, or saved presets stop matching.

Tests should cover these cases. A valid XML preset and a valid blob preset each load and still go through `restoreParameterChildren`, so every parameter keeps its "PARAM" child. A missing file, a junk file, or a file the reader refuses returns false and leaves the parameter state exactly as it was.